Saving the programming files reports failures only as English sentences, so callers cannot tell which field failed, which item it belongs to, or why, and cannot word the message themselves. Worse, a format name or any other hour-block field containing "&" is written without complaint, which silently breaks the block's line. Lines already stored that way are then misread on load. Save failures should carry what went wrong, the field and its owner. Fields that would corrupt their file should be refused. Old lines holding such names should still load correctly and be left untouched on disk.

Each save function here (SalvaFMT, SalvaPrg, saveWeeklyProgramme, saveSchedule) builds a list of NamedText records and hands them to writeTextRecords. A NamedText currently pairs the text with a preformatted phrase like "genre list of the format \"X\"" or "hour block 08:00-10:00". RecordWriter::putVarText takes that phrase and bakes it into a QString error. Callers get a finished English sentence and nothing they can inspect. Other files are already moving their save paths to SaveError and StoredField, and the tests now compare kind, field, owner and bytes. So these signatures switch to SaveError*, and NamedText carries a StoredField plus an owner string instead of a phrase.

The real defect is in hour blocks. HourBlock::line() joins the fields with "&". SalvaPrg writes that line without checking any field, so a format named "R&B" produces a line with extra fields. fromLine then takes f[1] as Fmt and f[2..5] as the flag, interval, count and category, which shifts everything after the format. I am fixing this on both sides. On save, SalvaPrg checks each of Desde, Hasta, Fmt, Cada, Cantidad and Categoria with checkStorable, forbidding "&". It refuses with the block's span as owner before anything is written. A small local helper, storable, turns the optional refusal into the bool-plus-out-param style this file uses. On load, fromLine reads the last four fields from the end, and anything between the span and those four is the format name, rejoined with "&". A line with exactly six fields gives the same result as before, and the existing fewer-than-six check still guards the indexing.

I considered renaming or escaping such formats on save, but that would change data the user chose and break old lines that refer to them. Instead, SalvaFMT keeps writing a name with "&" that already exists. The header exposes kFormatNameForbidden and checkFormatName so whatever creates formats can refuse new ones. The hour-block save is where such a name cannot go. An old block holding one therefore loads, but saving it fails and leaves the file as it was. That is the honest outcome given the format.

saveWeeklyProgramme currently has two checks with hand-written messages: one for a comma and one from unrepresentableText, with a local table of day names. Both fold into one checkStorable call with "," forbidden, for the field WeeklyEntry. I set the refusal's day index so the caller can name the day itself, and the kDayNames table goes away.

For length, writeTextRecords gains an explicit check after stored(): if w.size() exceeds slotfile::kSlotSize, it reports TooLong. That report names the record by its first text's field and owner, along with the size and the limit. For a format record that is the genre list, owned by the trimmed format name. Until now the oversized record was probably only caught later in join, without saying which record it was. The comment on writeTextRecords should say that a record is named by its first text.

The tests should pin several things. An oversized genre list gives TooLong, FormatGenres, owner "Max", the reported byte count, and an unchanged file size. An old line such as "08:00-10:00&R&B       &1&3&1&S00004" reads Fmt as "R&B       " with Cada "3" and Categoria "S00004". Saving that block fails and the file still loads afterwards. The shared writer cases cover the format-name and other fields with their StoredField values.